When a loaded movie replaces a clip's content, the clip's `_lockroot` setting is lost, so `_root` in the loaded content stops pointing at that clip. The lock belongs to the clip, not to what it loads, and it should survive the load so that loaded movies resolve `_root` correctly.

Today ReplaceClipContent builds a new MovieClip. It copies swapped, clip_actions and clip_event_mask from the old clip, removes the old clip from its parent, inserts the new one and calls ObjectOf to create a fresh script object. Properties set on the old clip's script object are not copied over, so `_lockroot` disappears. Elsewhere, `_root` lookup, the preloaded root register and slash paths are moving to a walk that stops at the nearest clip, starting with the clip itself, whose `_lockroot` is a true boolean. That walk needs the flag to still be present after content is loaded into the clip.

So, before RemoveChild, I read `_lockroot` from the old object with Find, if that object exists. After ObjectOf gives the new object, I Put the same value back, and only when the property existed. Copying the whole object would be wrong because the other members belong to the old content. A test should set `_lockroot`, load content into the clip, and check that `_root` inside the loaded content still names that clip.